Screen readers count characters in our number boxes wrongly whenever the text holds characters outside the Basic Multilingual Plane, such as mathematical digits like "𝟑𝟎" or Adlam digits. On Linux they count code points, but our boxes answer in UTF-16 units, so cursor, selection, character count and ranges come out shifted, and caret and insertion notices land in the wrong place. Magnifiers also need a caret rectangle after the last character to follow typing. The calculator's own accessible text should apply only to its number boxes; every other line edit should keep Qt's behaviour.

Today AccessibleBox speaks the box's own positions. The header comment says offsets are UTF-16 positions, text() cuts the box's string with mid on UTF-16 indices, characterCount() returns the string's size, and cursorPosition() and selection() hand QLineEdit's numbers straight out. The tests agree with this. The "surrogate pair" rows expect "𝟑" to span 0 to 2, and "inside a pair" asks at offset 1 and still gets "𝟑". That is consistent with itself, but it is not what the other end expects.

The cause is the AT-SPI side. It counts characters as code points, and Qt's bridge passes our offsets through without converting them. So for "𝟑𝟎" a reader sees a character count of four, asks for character 1 and gets 𝟑 rather than 𝟎, and places the caret after 𝟑 at 2, which it reads as after 𝟎. The same mismatch reaches the events QLineEdit emits on its own: TextCaretMoved and TextInserted carry UTF-16 cursor and change positions.

I want to convert only at the interface edge. Inside, I keep working in box positions, so the snapping to grapheme clusters and the layout code stay as they are. Going out, I convert with a PointsOf helper, and coming in with UnitsOf, applied through Out, Snap, Resolve and Mid. Converting the whole box to code points inside would touch every layout query for no gain. The events cannot be fixed inside the interface, because QLineEdit raises them itself. They have to be rewritten in the window's update handler, which converts the cursor and change positions against the box's text and then chains to the handler installed before it. A lone surrogate must not break the counting: a high surrogate at the very end counts as one unit, and a low surrogate at index 0 counts as a point. Negative offsets, -1 for the end and -2 for the cursor, must still pass through untouched.

For magnifiers, characterRect at characterCount() should return the caret itself. That is a zero-width rectangle of the line's height where the box draws its cursor, which LaidOutText can give from cursorToX. The factory must also stop claiming every QLineEdit. I plan to match on NumberBox, which needs Q_OBJECT so that its meta-object carries its own class name rather than QLineEdit's.

In the tests, the surrogate rows become code-point ranges. "Inside a pair" turns into "second of two pairs", and I add an Adlam row because it also lies outside the Basic Multilingual Plane. I add queries for count, cursor and selection; the selection query reads back the box's selectedText, so setSelection is checked from the box's side. I also add a text(1, 2) row. The characterRect loop has to run to characterCount() and take each character from the accessible text, since indexing the QString by offset would now go wrong. After it, I set the cursor at the end, repaint, and check that the end rectangle has height, width of at most one, and a top-left inside the box.

For events, the offscreen platform has no bridge. So a static recorder goes in with installUpdateHandler in initTestCase, before the window installs its handler. The test then fetches the current handler and feeds it a caret event at 2 and an insert event at 2 for "𝟑𝟎", expecting 1 and then 2 for the caret, and 1 for the insertion. Finally, a plain QLineEdit asked for the word at offset 1 in "-6.5E+3" must return a span shorter than 7. Our box would treat the whole text as one word, so a shorter span shows that Qt's own interface answered.